The printed dive plan, the emergency sheet and the boat plan show the raw stored surface interval for a diver's first dive. That interval is counted from the 1900 reference, so a dive leader sees something like "1104081" hours on paper. A first dive should read as the start of a new sequence, and a repetitive dive should keep its real hours and minutes. Whether a dive counts as repetitive depends on the repetitive window of the dive table set the plan uses, so each sheet has to honour that set.

The three report queries, qryPrintEPlan, qryEmergency and qryBoatPlan, build their select lists from Col entries. They carry the EPlan columns they print, such as SurfaceIntHours, SurfaceIntMins, Logged, DiveNumber, PressureGroup and Incident, but none of them carries DiveTableOrgId. The screen side, PlanContext::repetitiveWindow, now reads the plan's DiveTableOrgId and asks RepetitiveWindowHours(rdp, setId) for the window. Turning an interval into either "new sequence" or numbers needs that same set id per row, and today the report rows have no way to give it.

I could assume a fixed window, such as the 48 hours the old screen code fell back to. But sets can define their own RepDiveHours, so a fixed value would mislabel dives on some sets. I could also join the table-org data into each report's SQL. That would duplicate logic that already lives in one shared helper. Selecting the plain id is the smaller step, and it lets the report formatting call the same helper the plan screen uses.

I add the column at the end of each list: under alias P in qryPrintEPlan, and under E in qryEmergency and qryBoatPlan. That way the columns already selected keep their order. The id can be null, and since the helper takes a QVariant it probably falls back to a default window; that needs a check. The report code that formats the interval still has to read this column.

Tests should pin these cases:
- A tomorrow-dated first dive stored with SurfaceIntHours 1104081 never prints "1104081" on the boat plan or emergency sheet, in PDF or text.
- Those sheets print "new sequence" instead.
- Every printed value still has its label.